With no configuration file, the main window opens at 650×500 in the top-left corner of the screen. That is cramped, and it looks odd on first launch. A fresh start should instead give a useful window size that fits the available screen, centred on it.

Today, when no configuration file exists, MainForm keeps its designed geometry: 650 by 500 at position (0, 0). The startup test pins that down. On a modern display this hides most of the grids and squeezes the column headers, so a first-time user sees a poor layout before saving any settings. I want a target of 1200×800, capped so it never exceeds the screen's available geometry. It should also be expanded to at least four fifths of that width and height, so small and large screens both get a sensible window. The window is then centred on the screen's available geometry.

I use the available geometry, not the full screen size, so taskbars and docks are respected. The code that applies defaults when no configuration is found probably needs this logic. Restoring from a saved configuration should stay as it is. The test in fullWorkspace should compute the expected size from MainForm->screen() with the same bound-then-expand rule, and check that the geometry centre equals the screen centre. That keeps it independent of the machine it runs on.